The main window ignores a folder or clip dragged onto it from a file manager. The only ways to list a folder are the folder chooser or naming a path at launch. Dropping a folder should list it. Dropping a clip, or several clips from the same folder, should list that folder and play the first clip. Drops the list cannot use should change nothing: other files, web links, or a folder mixed with clips. Separately, a folder chosen while no card is inserted is forgotten at the next launch. It should be listed again, unless a card is in.

Today the file list tests reach a folder in two ways: by the card being detected, or by calling `openPath` on the file list controller with a named path. The last of these tests checks that a named folder lists, a named clip plays, and a missing path is refused. Nothing exercises the window as a drop target, because it does not accept drops. Nothing exercises what the app remembers between launches either. I want tests that pin down both new behaviours from the user's side, through the real window rather than by calling into the controller.

For drops I am writing a small helper that does what a file manager does. It builds a `QMimeData` holding the URLs and sends a `QDragEnterEvent` to the window. If the enter is not accepted, it reports a refusal and goes no further, since a real drag would never reach the drop. Otherwise it sends a `QDropEvent` and returns whether that was accepted. Sending events through `QApplication::sendEvent` to `controller->window()` covers the whole path: the window's drag handling, its decision about what was dropped, and the route from the dropped path into `openPath`.

The test drops the card's `evt_rec` folder first. It waits for the list and expects only that folder's clip, with nothing played. Next it drops one rear clip from `cont_rec`. That must play, the selected row must be the one that was asked to play, and the folder field must now show `cont_rec`. Then come the refusals, which are the edge cases I care most about:
- a text file that is not video,
- an https URL, which is not a local file,
- a folder together with a clip.

The last case matters. The rule takes a single folder alone, or clips that all share one folder, so a folder mixed with a clip fails both branches. For each refusal I check three things: the drop is refused, no scan is running, and the folder shown has not moved. The recent-folders store should end up holding `cont_rec` ahead of `evt_rec`. That shows a dropped clip records its folder, most recent first.

The second test covers launch. It makes a temporary folder holding one clip and starts a controller in a scope. It opens the folder there, then lets the controller go. The stored last folder must equal that path. A fresh controller should then choose it by itself. I wait for `chosenFolder` with `qWaitFor`, since the reopening is probably queued after start-up, and then wait for the list and expect the single clip. Finally I insert the card and start another controller. Its chosen folder must be the card root, so a card takes precedence over the remembered folder.

The header needs `main_window.h`, `QApplication` and `QMimeData`, and its opening comment should mention drops and the reopened folder. The window tests elsewhere cover the recent-folders menu and frame placement. This file stays focused on what the list shows and plays.